In refined-bounds mode, a function curve decides whether each column is monotone by probing f at many points inside it. On smooth curves this is most of the drawing cost, even where the derivative plainly keeps one sign across the column. I want that settled more cheaply wherever it can be proved, so that smooth curves draw faster. Every column record must stay exactly what probing gives, across poles, jumps, undefined stretches, large magnitudes and deep zooms. Tests also need a way to switch the cheaper path off and to read how many evaluations the columns took.

Today each column's classification goes through IsMonotoneOnInterval, which probes f inside [a, b]. The derivative is already compiled in PrepareFormulas when the formula is differentiable, but nothing uses its interval bounds to decide monotonicity. I will add IsProvedMonotone(const Column&). If the derivative's interval over the column excludes zero, and f is known to be continuous where it is defined, then f is monotone there without any probes. That is why I keep a continuousWhereDefined flag, set in PrepareFormulas from the formula tree. Formulas like floor(u) or u+0.001*floor(100*u) have zero or positive slope between their jumps, so the derivative alone must not rule for them.

One interval bound per column would cost nearly as much as the probes on a smooth curve. So I will bound the derivative over a run of columns (kRunColumns, 16) and reuse that bound for every column in the run, falling back to probing when the shared bound straddles zero. To tell which run a column belongs to, Column gains an index field. ClassifyInterval classifies stretches that are not columns, so it passes -1 there and gets no run reuse. The run bound lives in thread_local scratch, because workers compute chunks in parallel.

The proof must agree with the probes, and rounding is where it can disagree. At large magnitudes, such as (u+1)^2-u^2-u far out, the true derivative keeps its sign while evaluation noise makes the probes see turns. The proof then has to defer whenever the value change between the closest probes could fall below the rounding noise. To measure the work, I route evaluations through ValueAt, SlopeAt, ValueOver and SlopeOver, which count into the thread-local scratch. ComputeChunk becomes a wrapper around a new ComputeColumns: it resets the scratch, then adds the totals into relaxed atomics once per chunk so the counters don't contend. Batch edge evaluations are counted directly. UseMonotoneProof stops the jobs before flipping the flag and recomputes all columns afterwards, so no worker sees a half-changed setting.

The test should compare column records with the proof on and off. It should cover many formulas (smooth, steep, poles, undefined stretches, jumps, extrema inside a column, flat stretches at large magnitude), both orientations, and scenes with separate scales along each axis, expecting no differences. It should also check that the proof lowers the evaluation counts on smooth curves.